Several places that read a list argument each repeat their own check that it is a sequence and not a str, with slightly differing error wording. I want one shared check so the messages stay consistent and the optimizer's "params" argument behaves like the others.

In tensor_list the "params" argument is checked inline. A str gets the TypeError "argument 'params': Can't convert a str into a list", and any other non-sequence goes through py::argument_cannot_convert with "Sequence". The array code does the same through a local check_sequence, and the vector code does it through check_list and refuse_str. vector_from_any has its own copy too, with no argument name. Each of these spells the message on its own, so the copies can drift apart. A shared py::check_sequence(o, name, what) now builds the error with not_a_list. It gives "a list" or "a list of {what}", with or without the argument name, so I call it here with just the name.

Here the message has no "what", so it should still read "argument 'params': Can't convert a str into a list". A test should pin that text for a str, and the cannot-convert error for a non-sequence such as an int. It should also check that a real list of tensors still goes through to sequence_length.